When art is fetched one video at a time (`-art` without jobs), an interrupt that arrives while a remote picture is still being received kills the process mid-transfer. The partly written temporary file (`.vantile-…`) is left beside the video. An interrupt should instead cancel the transfer and end the run straight away by the same signal, with the exit status that implies. It should leave no temporary file and no half-written image, and log no `[error]`, since a cut-off fetch is not the address's fault. Long or stalled downloads make this easy to hit.

Today `Run` creates a cancellable `Context` and an `InterruptWatch` only when `jobs > 1`. One argument after another, the context is `Background` and the signal keeps its usual action. That was fine while every write was quick. With `-art`, though, a picture is streamed into a temporary file for as long as the fetch takes. A SIGTERM or SIGINT in that window takes the default action. The process dies with the temporary file on disk, and nothing is left running to remove it.

The code already has a way to cancel a run on a signal and then end the process by that same signal, namely the watch used under jobs. So the simplest fix is to turn it on whenever `art` is set as well, through a `watched = jobs > 1 || art` condition. That cancels the fetch through the context instead of needing a separate handler. The cancel alone is not quite enough, because the signal may land while a `TemporaryFile` is open. So `TemporaryFile::Beside` registers its path to be removed on interrupt. `Remove` and `Commit` drop that registration, and `Commit` drops it before `MoveIntoFreeName` under the existing `InterruptsHeld`, so a committed image is never unlinked. The removal and registry helpers still need to be written or checked. In `WriteEpisodeArt`, a fetch that failed because `ctx.Done()` must return quietly rather than go through `failed`, or every interrupted transfer would log an error against the address.

This changes the behaviour of the existing test `AnInterruptAsAnImageIsMovedIntoPlace`, which runs with `-art`. The watch now takes the signal on its own thread. The image under way is still completed and is now reported as written, and the run still ends with status 130. The next video's image may be begun before the cancel is seen, so that test should accept `b-thumb.png` when it is whole. It should assert no leftovers rather than an exact listing of names.

The new test needs a server that sends the first bytes of a JPEG and then stalls, so that the temporary file reliably exists. A shell runs the binary in the background and polls for a `.vantile-` entry, with a bound on the wait. It then sends SIGTERM, since a background job ignores SIGINT, and prints the status. The test checks that the status is 143, that no `[error]` is logged, that there are no leftovers and no `a-thumb.jpg`, and that exactly one request reached `/stall.jpg`. The stall loop should end early on an atomic flag set in `TearDown`, so the server's thread does not hold up shutdown for its full sleep.